The reader decides where a FASTA entry starts in two separate places: when it looks for the first entry of a part between two offsets, and when it skips ahead to the start of its own part. The rule is that an entry starts at the first '>' of a line, and any later '>' on that line belongs to the header. Both places implement this rule with their own scanning loop, and the two copies have already drifted in form. I want one shared definition of the rule, used by both, so that parts always agree on where entries begin.

Today `FirstEntryStart` reads blocks with `ReadAt` and walks each one with `memchr`, looking for '>'. It keeps `in_header` across blocks and clears it whenever a newline comes before the next '>'. It advances `at` by hand and stops once `at` reaches `to`. `PassToPart` has nearly the same loop over `r->data` from `r->pos`, with `r->in_header` as the carried state. In that loop the candidate is compared with the part's first offset from `KnownBound(r, 0, ...)`, which it queries for every '>' that starts a line. The two loops differ only in how they track offsets, in the upper bound `to`, and in where the threshold comes from. That is exactly the kind of duplication where a fix to one gets missed in the other.

I plan to pull the inner scan into one helper. It takes a span [p, end), the file offset `base` of p, a threshold `from`, and a pointer to the carried `in_header` flag. It returns the first '>' that starts an entry at offset `from` or later, or nullptr if there is none. The helper deliberately knows nothing about `to`, file reads or the reader struct. The upper bound is left to `FirstEntryStart`: it computes the absolute start and returns -1 when that start is not below `to`. Otherwise it moves `at` forward by the whole `got`. This matches the old early break, because any start found past a '>' at or beyond `to` is itself at or beyond `to`. The only cost is scanning the rest of one block. Keeping the bound outside is simpler than threading it through a shared helper that `PassToPart` has no use for.

In `PassToPart` I default the threshold to `UINT64_MAX` and let `KnownBound` overwrite it when the part's start is known. That way "unknown" simply means no '>' qualifies, but `in_header` still advances correctly, as the old code did when `KnownBound` failed. One consequence is that the bound is now read once per block instead of once per '>' that starts a line. I should check that `KnownBound` settling in the middle of a block is handled no worse than before. The old code also skipped any '>' it met while the bound was unknown, so the behaviour should stay the same in kind.

The edge cases all sit with the carried flag. A header line can cross a block boundary, and then a '>' at the top of the next block must not count unless a newline came first. A block can contain no '>' at all but still end a header with a newline. A '>' can sit exactly at `from`, which must count because the test is `>=`. An empty span must come back as nullptr; `memchr` with a zero length handles that. The offset arithmetic must use `base` plus the distance from the span's own start, not from `block` or `r->data`, because `PassToPart` begins mid-buffer at `r->pos`.

Tests should cover several cases. One is a second '>' on a header line, which must never be a start. Another is a header that straddles a block edge for both callers. Others are a start exactly at `from`, a start exactly at `to` (which gives -1), and `PassToPart` resuming from a nonzero `r->pos`. Finally, splitting a file into parts should still give every entry exactly once.